Building the installer from its build information does nothing today, and neither does transferring it to floppies. Both entry points are empty stubs. A build should produce a working distribution in the chosen build directory: the setup program, the setup archive and the files archive. Optionally it should also produce a self-extracting setup executable. Failures should be reported as install errors rather than passed over silently.

Right now TCustomInstall::BuildFromBuildInf and TransferToFloppies are declared virtual in the class, but their definitions are empty one-liners next to the TBuildInfo registration. Any mode that asks for a build therefore succeeds without writing anything. That is the root problem: no distribution builder exists behind these entry points. I'll remove those empty bodies and give them real implementations, probably in a separate source file.

I'll add a virtual BuildDistribution(program, build_dir, self_extracting) as the single driver, so BuildFromBuildInf only has to gather its inputs. It writes setup.exe (the loading program plus its self-extract block), setup.1 (this program and the PresetupFiles) and files.1, and throws IEInstall on failure. CopySetupProgram and CreateSetupArchive are virtual steps so a subclass can override one without copying the rest. MakeSelfExtracting and AppendSelfExtractInfo stay non-virtual because the self-extract layout has to match what the loader reads back. Tests should check that all three outputs exist in build_dir, that the self-extract block is present only when requested, and that an unwritable build_dir raises IEInstall.